The updater's Run returns bare 1 and -1 from many places, and the entry point returns -1 on its own. These numbers carry no names, and they do not mean success versus failure. Give the two exit codes names so each return says which one it is. Every situation must keep the value it has today, because the updater tests pin those values.

Today UpdateFlow::Run ends with a literal 1 in some places and a literal -1 in others. The 1 covers a missing or unparsable command line, a missing field, a reply whose status is not success, and a missing result. The -1 covers an empty response, a missing status or is_normal, and the "0" no-update answer. wWinMain's exception handler also returns -1 by hand, so that running out of memory ends like a failed request. A reader might take 1 and -1 as error and success. They are not: both cover failures and ordinary endings alike.

I'll declare two constants in the class, kExitStopped = 1 and kExitEnded = -1. A comment will say they do not separate success from failure and roughly which situations each covers. It will also note that a second updater's 2 comes from UpdaterRunLock. I considered renumbering the codes or splitting them into success and failure, but the tests pin the current values, so every site keeps its number and only gets a name. wWinMain's catch should return UpdateFlow::kExitEnded. Existing tests should pass unchanged, and that confirms no value moved.